In the automatic reading window, when the user arms the switch, the number of attempts they typed is saved to the settings file (section CONFIG, key INTENTOS). If that save fails, nothing tells the user, so the next session quietly falls back to an old value. I want the user warned when the attempts cannot be kept, using the same "settings not saved" text the program uses elsewhere. The run itself should still start with the attempts typed, because only the saving failed. A test should cover this case.

Today `guardarIntentos` in `ServiciosVentanaAutomatico` is a `std::function<void(const QString&)>`. The production version calls `core::EscribirIni` and discards its result. `CONFIGURACIONCORRECTA` calls it when the configuration message is empty and then returns true. A failed write is therefore invisible. The fix starts with the signature: the service has to return `bool`, and `Programa()` just passes through what `EscribirIni` returns. In `CONFIGURACIONCORRECTA`, a false result shows a Warning box with title `Texto(445)` and the shared settings-not-saved text, and it still returns true.

I could refuse to arm the switch on failure. I don't think that is right: the value is valid and in the field, and the only problem is persisting it. Blocking the reading over a settings-file problem would be worse than warning about it.

For the message text, the startup code already shows `TextoIdioma(586)` for a failed settings write, and `FrmFabrica` uses `kTextoAjustesNoGrabados`. I'll qualify that as `core::kTextoAjustesNoGrabados` in `FrmFabrica`, use the constant in the startup code instead of 586, and use it here too, so all three places share one text id.

In the test fixture, the `guardarIntentos` lambda needs to return a `bool` member, `intentosGuardados`, which defaults to true so the existing tests don't change. The new test:
- adds one equipment and opens the window;
- sets `intentosGuardados` to false, marks the node, fills in the date and the attempts, and clicks `PicBoton`;
- expects exactly one message box, with a Warning icon and text `core::TextoIdioma(586)`;
- expects the switch Tag to be "ON".

Because a run is now in progress, `close()` should return false and only ask the run to stop. The test then waits until the Tag goes back to "OFF", so the fixture doesn't tear down while the worker is still active.